Two save paths replace files in different ways, and they do not behave the same. Saving recorded strokes writes a uniquely named temporary, syncs it to disk and keeps the old file's mode or the umask default. Writing a synthesis .cyn file uses a fixed ".part" name, does not sync, and handles permissions differently. Both saves should share one behaviour: the file is saved whole or not at all, permissions are kept, and errors give a clear reason.

In saveRecorded, the replace logic is written out by hand. It calls mkstemp on path + ".XXXXXX", uses fchmod to set the replaced file's mode or 0666 masked by the umask, then fdopen, fwrite, fflush and fsync, and finally rename, removing the temporary on failure. FileLoader::writeSynthesisOutputToCynFile does its own version. It streams into an ofstream on path + ".part", copies permissions only when the earlier file is a regular file, and then calls std::filesystem::rename. It never syncs, and it takes errno from ofstream, which may not be reliable. I plan to put one copy of the better version, the unique temporary with mode handling and fsync, into a shared framework/replacefile.h as replaceFileWith(path, contents, failure). ReplaceFailure will carry a reason string and the step that failed. Making the .cyn writer call the recorded-strokes code would tie two unrelated modules together, so a shared helper fits better.

The .cyn writer will build its text in an ostringstream and hand it over. It uses the step (Create, Write, otherwise replace) to keep its three existing messages and the "; the results are not saved" suffix. saveRecorded keeps its "cannot save \"path\": reason" form, and the unistd.h include goes. Tests should check four things: an existing file's mode survives a replace, a new file gets the umask default, a failed save leaves the original untouched with no temporary left behind, and each message names the path and the reason.